The pairing matrix editor (paarwerk) has to read and write matrix files in exactly the form the scheduler reads them: the same section, the same per-team-count keys for home, guest and referee lists, and the same value length limit. Today only the overview dialog knows that format, as private code. The editor should also open the current matrix file when launched from the rules dialog.

Right now TUebersichtDlg::SpielZuweisungVorbereiten reads the matrix file itself. It hard-codes the section "Spielmatrix", builds the keys "Heim", "Gast" and "Schiri" plus the team count, and calls MyGetPrivateProfileString with a local buffer size of 100, so at most 99 characters per value. Missing keys fall back to the built-in lists. None of that can be reached from outside the dialog's source, so the editor would have to copy it and could drift. I move the format into the pairing tables module. It gets a section name function, a key function over an enum of the three lists, a public cMatrixWertLaenge of 99, and MatrixDateiLesen, which returns the three lists for n teams. The dialog then shrinks to a single call and no longer needs INITutils.

The reader passes cMatrixWertLaenge + 1 as the buffer size because the terminator counts, which keeps the old 100. It starts from a copy of the built-in lists, so Anzahl stays the built-in count. In the key switch, Schiri breaks out to a return after the switch, so every path returns a value. A test should check that a value longer than 99 characters is cut, that a missing key yields the built-in list (probably cut too, by the profile reader), and that the dialog's behaviour stays the same. The paarwerk launch now passes the quoted matrix path and needs a test that it splits back into one argument.